After an import, new slots should each get one single-key trigger on the lowest free note from 36. Today a slot listed more than once gets a trigger for every listing. That happens when a failed group leaves its slot empty for the next group. A slot that stayed empty also gets a trigger, and when the MIDI layout is full it even raises "Can't create trigger" for it. Only filled slots should get a trigger, each exactly once, and an empty slot should never cause that alert.

Right now `slotsCreated` only skips indices outside the store's range. Every other listed slot gets its own pass over notes 36 to 126. A list like 3, 3, 4 therefore puts two triggers on slot 3. A slot that was tried but left without samples still takes a note. If no note is free, it counts toward the "The MIDI Layout is full." alert. The import reports a slot once per group it tried there, so repeats and empty slots are normal input, not a caller mistake. The fix belongs in `slotsCreated`: first build the list of distinct slots that actually hold samples, then hand out notes. An unknown index drops out because the store returns no slot for it.

The existing test in `NewSlotsTakeTheLowestFreeNotes` feeds 3, 4 and 99 into an empty store, so it cannot tell filled from empty. I first fill slots with the test's slot-filling helper, probably the first nine. Then I pass 3, 3, 12, 4, 3, 99, where 12 stays empty and 99 is outside the store. The count must still be four triggers, 37 must go to slot 3 and 39 to slot 4, and the message should say one trigger per filled slot. At the end, after the layout-full alert is answered and the scheduler has run, listing slot 12 alone must show no dialog.

The per-test reset (clear every slot, clear `slotOrder`, remove all triggers) now lives in the shared fixture as `emptyTheKit`. That version also renames every slot "Unnamed", so setup just calls it. Other editor tests can then probably start from the same empty kit.